The background builder of the search index for closed days runs at idle priority, but on a machine whose processors are kept busy by heavy syslog intake it can still take time and disk away from receiving. While intake is busy, the builder should hold off entirely and pick up again once intake is quiet. Busy means at least a fixed number of records in a second. Pausing or shutting down must still take effect at once while it is held off. Tests need a way to see whether it is currently holding off.

Today the builder's `passOverDays` walks the closed day tables newest first. For each one it calls `indexDayTable`, which reads the table in short passes. Each pass is its own read transaction, and `shouldStop` is checked between and during them. The only thing slowing it is `lowerThisThreadsPriority()`. When intake saturates the processors, idle priority is not enough: the builder still competes for disk and cache. Nothing in it knows how busy intake is. `ReceiverCore::tick()` already computes `receivedThisSecond` each second, so that is the natural signal. I'll have it tell the builder through `noteIntakeSecond`.

The builder keeps an `intakeBusy_` flag under its existing mutex. It counts as busy when the count is at least `kBusyRecordsPerSecond`, which is 1000. It only notifies `changed_` when the flag actually flips, so a steady stream of busy or quiet seconds costs almost nothing. The wait must never happen inside a read transaction, or a writer's log would be held back for the whole busy period. That is the thing the short passes exist to avoid. So rather than sleeping inside the read loop, I give `indexDayTable` an optional `beforePass` callback. It runs at the top of each pass, before `shouldStop` and before the read transaction opens. The builder also calls the same hold before each table. Defaulting the callback to empty keeps other callers unchanged.

The hold waits on `changed_` until intake is no longer busy or `interrupted_` is set. `pause()` and shutdown must release it at once, so the wait predicate includes `interrupted_`. Those paths probably already notify `changed_` after setting it, but that needs a check. The wait happens with `mutex_` held before checking, which closes the race where busy clears between the check and the wait. A `holding_` flag, set while waiting and readable through `holdingOff()`, lets tests observe the state. I notify when entering it so waiters on the condition see the change. After the hold returns, `stop()` is checked, so an interrupt during the hold ends the work cleanly.

The test should mark intake busy, create a closed day, and wake the builder. It should then see the builder holding off, not idle, with nothing indexed. A further busy second should keep it holding. A pause should make `holdingOff()` false right away, and a resume should bring it back to holding. Finally a second just under the threshold should let it finish and index the day.